Copying a document's lines onto a new head is slower than it needs to be. For every line, the code looks up each source field's matching target field by name and compares its name against the reference field. That work is the same on every line. Copies of documents with many lines and fields should run faster, with the copied values unchanged.

Right now, inside the loop over source lines in CopyDocumentLines, I go through every source field from index 1 onward. For each one I call target.findField(from.name()), check isCalculated, and do a case-insensitive compare against kRef. None of that depends on the line. Only the null check and the value itself do. So I can resolve the mapping once per copy: source index, target Field pointer, and whether the field is the reference that takes newRef. Then each line only walks that list. I build the list lazily on the first line instead of before the loop, because the source's fields are only reliably populated once it has read a record. An empty source never builds the mapping, which is fine. Keeping Field pointers assumes the target's fields stay stable across append() and post; that probably holds, but it needs a look.

The per-line behaviour has to stay identical. Calculated fields and fields missing from the target are skipped. Null source values are skipped on each line. The reference field gets newRef. Everything else copies from.value(). ensureKey still runs after each fill. A test should copy several lines, including nulls, a calculated field, a field absent from the target, and a differently-cased ref name. It should then check that every target line matches what the old code produced.